The merge code can only run one merge per process. Its settings live in process-wide globals, every message, spinner frame and stage end goes straight to standard output, and any failure ends the whole process. A program that embeds the library cannot run two merges at once on different threads, cannot capture or redirect a merge's console text, and loses the process on a bad input or a failed allocation. Each merge should carry its own settings and console output. A failure should come back to the caller as a message, with nothing printed or exited behind its back. The command line should behave exactly as it does now.

Today this file owns the global settings (gOutput, gQuiet, gSpinner and the rest) and BwResetSettings. It also owns BwErrorLog, which formats into a 4096-byte buffer and fputs it to stdout unless gQuiet is 2. ShowSpinner prints "\r" plus one frame and advances the global phase. The file also holds BwEndStage, a SIGBUS/SIGINT/SIGTERM/SIGHUP handler that removes pending output, and BwFatalExit, which calls exit(-1), or throws BwFatalError in fuzz builds. Every piece reads or writes process state. That is the whole obstacle to running jobs concurrently.

I could make the globals thread_local, or put a mutex around them. But thread_local still couples each job to the thread that runs it, and a mutex serialises the very work I want in parallel. So this file turns into the implementation of a per-job BwConsole. It holds a quiet level, a spinner phase and a sink, and never touches stdout itself. The globals and the stdout-writing helpers move to the command-line file, which builds its console from gQuiet and gSpinner through BwStdioConsole. The signal handler probably moves there too, since only the command line can own process signals and choose to map inputs.

Message keeps the old rules: nothing at quiet 2, and text cut at 4095 characters. vsnprintf returns the untruncated length, so I clamp it to sizeof text − 1 before writing, and I skip empty or failed formats. Progress, and EndStage through it, write only at quiet 0. Diagnostic always goes to the error stream, whatever the quiet level. A console without a sink stays silent, because Write checks for a sink and a non-zero length.

Spinner draws count frames, each a '\r' followed by the next of \ | / -, and advances the phase with & 3. The old code clamped an out-of-range phase to 3. SetSpinnerPhase masks instead, but stored phases only ever hold 0 to 3, so that shouldn't matter. Calling the sink once per frame would be wasteful for large counts. I batch the frames into a string in chunks of 1 << 15 so memory stays bounded. The bytes are the same as repeated ShowSpinner(nullptr) calls. The phase lives in the console and carries from stage to stage.

File modules emit diagnostics deep down with no job handle. For them, BwDiagnostic looks up a thread-local console installed by a scope object that restores the previous one on exit, and falls back to stderr when none is set. Fatal errors become BwRun::Fail. It prints the message through the run's console, so quiet 2 still hides it. It then throws BwFatalError carrying the text with trailing newlines and carriage returns stripped, so the caller gets a clean message. BwFailAllocation keeps the allocation error text in one place. Every caller of BwErrorLog followed by BwFatalExit needs converting to run.Fail. The defensive null check in the exp-pixel conversion has no route to a run, so it goes.

Tests should pin down a few things. The stdout console must reproduce the old byte stream: the same spinner frames and phase continuity across stages and across chunk boundaries, the same "\r" stage ends, and the same quiet filtering. Messages must be cut at exactly 4095 characters, and a '%' that arrives in an argument must stay literal. Diagnostics must reach the error stream at every quiet level, and go to the right console when two threads each hold a scope. Fail must throw with newlines trimmed and never exit the process.